The full-screen window's controls are still named after their form-designer defaults: Picture1 through Picture8, WebBrowser1, ImageCombo2, Command1. The same goes for routines such as F5ToolT and the main window's LodCombos and UniLodCombo. Anyone reading the logic, the widget setup or the tests has to keep a comment table open to know that Picture7 is Back or Picture4 is the title strip, and it is easy to wire a tooltip or geometry to the wrong button. I want every control and these routines to carry names that say what they are. Behaviour must stay exactly the same.

The full-screen logic drives its view's controls through the FullScreenControl enum. Load sets the add-page panel's geometry and the Back and Forward enabled states. Resize places the browser, the close, refresh, back and forward buttons, the title strip, and the dock and add-page buttons. The tooltip routine sets seven tips, and the navigation command handler toggles Back and Forward. Every one of those calls names a control by a designer label like Picture6. The only thing tying Picture6 to "Refresh" is a trailing comment on the enum and on the layout header. So the meaning lives in comments, not in the code.

The fix is to rename the enum values to what the controls are: Browser, AddPagePanel, CloseButton, AddPageButton, TitleStrip, DockButton, RefreshButton, BackButton, ForwardButton, CategoryChooser and CancelButton. Once the names carry the meaning, the mapping comments can go. I'll keep a short comment only where a name doesn't explain the role, such as the title strip dragging the window and the panel filing the page under a category. One alternative is to keep the old names and strengthen the comments. That leaves the mistake-prone indirection in place. Another is to add aliases alongside the old names, which leaves two spellings for every control. A plain rename is cleaner because the enum is only used inside the project.

The enum order has to stay the same. The tests print a control as int(control) when a tooltip check fails, and the view probably keys maps by the enum. Keeping the order means nothing depends on new numeric values. I'll just map each old name to its new one in place.

The same cleanup covers routines with cryptic names. F5ToolT becomes applyToolTips. The main window's LodCombos and UniLodCombo, which refillMainWindowSelectors calls depending on whether separate selectors are in use, become loadSeparateSelectors and loadSingleSelector. Those are declared in the main window logic, so its header, its source and every other caller need the same rename; I still need to check them. The applyToolTips body must keep the same tip-to-control pairing: close, addPage, titleStrip, dock, refresh, back and forward. I'll check each of these by what the control is rather than by the old number, since a slip here is exactly the bug this rename is meant to prevent.

Everything else using the enum must follow. The Qt window builds its widgets into m_controls and connects clicks by control. The layout header carries the Picture comments on its constants and the FullScreenLayout fields. The tests index the fake view's places, visible, enabled and tips maps by control. All of them reference the old identifiers, so the compiler will flag anything I miss. That is the main safety net, since a rename that doesn't compile can't silently mis-wire a control.

For tests, the existing full-screen tests already pin the behaviour. One checks the browser rect after Load and that the panel is hidden and Back disabled. Another checks each tooltip string per control and that the title-strip tip follows the page title. Another checks the close button's left edge after a refit. I'll update them to the new names and call applyToolTips. Their unchanged expected values then confirm that each renamed control still gets the same geometry, tip and state as before.